Two processes writing to the same archive can overwrite each other's work today. Each one rewrites the archive from the directory it read earlier, so one writer's additions, updates, renames or deletions can silently disappear. Writers should take turns, and each should start from the archive as it is now on disk.

Today every mutating method (AddFile, AddFiles, AddStream, the Update methods, RenameFileByName, DeleteFiles) checks its preconditions, such as FileInArchive, against the registry cached by OpenArchive. It then calls Rewrite with nothing that keeps another writer out. Two writers can therefore both read the old state, and the one that finishes last wins. I want a scoped guard in this shared header, TWriterTurn. It holds the folder's exclusive platform::TFolderLock from before the preconditions until the operation ends, and it sets a flag, fWriting, for that whole time. OpenArchive then takes a shared lock only when fWriting is false. This matters because our own reopen during a rewrite must not block on the lock we already hold.

A scoped object fits better than lock and unlock calls spread through each method, because it also clears the flag when an exception is thrown. Each writer also needs RefreshFromDisk after taking its turn, and the opening and trailer read have to be split out so it can reuse OpenArchiveForReading and ReadTrailer. OpenArchive must release the file and lock before calling fOnArchiveOpened, because a handler might start its own write. Tests should pin down these cases: two interleaved adds both surviving, an archive corrupted between writers being reported on delete, and a handler that writes from inside fOnArchiveOpened not deadlocking.